Texture loading and release, display-list rebuilding and projection setup issue GL calls without first making sure the viewer's GL context is current. When they run from a path where some other context, or none, is current, they hit the wrong context. Every such entry point should act on the viewer's context.

Right now `load_textures` and `release_textures` go straight into GL work. `release_textures` calls `glDeleteLists` on every loaded slot's `gl_list`, and `load_textures` releases and then builds lists for up to `MAX_TEXTURE` slots. None of this checks which context is bound. The same holds for `set_projection`, `build_sobj_list` and `rebuild_model_lists`. These are probably called from model-load or resize handlers, where the current context is not guaranteed. Deleting or creating lists in the wrong context leaks names or corrupts another context's objects.

I'll add a small shared header, render/gl_current.h, with a `make_gl_current()` helper and call it at the top of each entry point. That is better than relying on every caller to bind the context, because the callers are spread around. `load_textures` calls `release_textures`, so the context gets made current twice. The helper should therefore be cheap and idempotent. I still need to check where the helper's real context handle lives and what it does when no window exists yet. A test should confirm that a load followed by a release, run while another context is current, touches only the viewer's lists.